A small request keeps its buffer inside itself, and an answer can be longer than the one record the request is built around. When such a request is released, every byte of its buffer must be cleared, including the bytes past the record. Today only the one-record case is checked. The test should also cover a longer buffer, so that no part of an answer is left behind.

The test builds a DeleteVolume in local storage with only a device argument, so its buffer is whatever single-record length the class chooses. It fills that buffer with 0xA5, runs the destructor, and counts zeros over `BufferLength()` bytes. That proves the wipe for exactly one case. Requests are now to be sized to the answer they expect, so a DeleteVolume can be constructed with a length. If the release path wipes `sizeof(Ioctl)` bytes instead of the actual buffer length, the tail of a longer answer would survive, and the current test cannot notice. I still need to check that the destructor clears `BufferLength()` bytes and not the record size, and that the inline storage in DeleteVolume is large enough for the longer case.

I'll loop over two lengths: exactly `sizeof(DeleteVolume::Ioctl)`, and that plus 64. Each pass constructs the request with the length and asserts that `BufferLength()` reports it. It also asserts the buffer still lies within `sizeof(DeleteVolume)`, because otherwise the zero count would read memory the request does not own. The failure message names the length, so a miss points at the tail. One loop keeps both cases to a single set of steps rather than two near-copies. Other callers of the DeleteVolume constructor probably need a look for the new length argument.